The command queue shared by the handheld's two cores can lose updates to its count. The main core raises the count with an atomic add, while the second core lowers it with a plain load, subtract and store. These operations are not indivisible against each other, so when the two cores touch the count at the same moment one change can be lost. The queue then stalls or runs past its end. I want the count to change correctly under contention from both cores on the ARMv4T/ARMv5 hardware. I also want tests that prove this on ARM under emulation and show that the old pattern really loses changes.

Today the second core's consumer loop waits while h[ZOL_CPQ_COUNT] is 0. It takes a command, runs ZOL_Arm940T_Main, flushes the cache, and then writes h[ZOL_CPQ_COUNT] = h[ZOL_CPQ_COUNT] - 1 as a plain read-modify-write. The layout header documents the count as "read-modify-write only" from both sides. That is not enough when the main core increments it at the same time. The increment can land between the consumer's load and its store, and then it is overwritten. The ARMv4T second core has no LDREX/STREX, so the compiler cannot give it a real atomic subtract without library or kernel help, and a bare-metal program has neither.

The fix is a lock word both cores take around every change of the count, ZOL_CP_QUEUE_LOCK at word 15. That is the last free word before the command array, so it sits in the uncached region. On ARMv4T the lock is built on SWP, which is indivisible on the bus and needs nothing from outside. A CAS-based or fetch-add-based scheme would pull in __sync helpers or the kernel user helpers, and those do not exist on the bare-metal core. I also move publishing of the done flag out of the implicit __sync_synchronize call. Explicit ZOL_CP_Publish and ZOL_CP_Observe functions become each side's contract, and on the 940T Publish cleans the cache before the store. Publishing the done flag then already flushes the command's writes, so the second FlushDataCache in the consumer goes. The decrement becomes ZOL_CP_ChangeCount under the lock, and the loop continues on the value that call returns.

Edge cases: a core held in reset may have left the lock taken, so starting the second core has to free it, and the backend test checks exactly that. A main core that sends while the lock is held must wait, not bypass it. Processed still increments outside the lock, because only the second core writes it.

In this qemu-system test file, RunSecondCore's completion condition has to change. It now requires the done flag at 1 and ZOL_CPQ_PROCESSED nonzero. It also requires count back at 0, unless the caller passes countFalls = false, since with the lock held the count must not fall. A new test, CountFallsOnlyUnderTheLock, queues unknown command 77 with the lock word set to 1. It expects processed 1, count still 1, and the lock untouched. That pins down that the consumer really goes through the lock rather than writing the count directly.

The stronger test stresses the lock itself. It compiles the SWP lock source for -march=armv4t -marm and checks the disassembly. The test requires a swp instruction to be present, ldrex to be absent, and nm -u to report no undefined symbols. It then links a two-thread stress program statically and runs it under qemu-arm with 8 rounds of 500000 changes. Guest threads there run on real host threads, so the indivisibility of SWP is actually exercised. The program prints one line per pattern in the form name rounds= changes= lost= lossy_rounds=. The test parses those lines, requires one for each pattern, and expects lock to lose 0 changes and the old pattern to lose more than 0. The second expectation guards against a stress that no longer overlaps the two sides and so proves nothing. The test skips when the cross toolchain or qemu-arm is missing, and it echoes the result lines so runs are inspectable.

I need to add iostream and map for the output and the parse. The header comment gains a mention of the lock of the two cores.